The command interpreter has no state for the MAP, device and program commands. Typing MAP alone needs to report an empty line, not success or an unknown command. Without this, those commands cannot store their settings or give the right result code.

Today the command State holds the buffer, the result, a rejected flag that handlers set when their arguments are invalid, and sub-states for display settings and the script. Parse clears rejected before a handler runs and turns the code into kCodeUnknown if the handler sets it. No handler can ask for kCodeEmptyLine, and the map, device and program commands have nowhere to keep their values. I will add a ProgramSettings member, pulled in from its own header as the script and display settings are, and a report_empty flag beside rejected. Parse will clear both flags before and after each handler. It will map report_empty to kCodeEmptyLine, checking it after rejected, so report_empty wins when both are set.

I will not reuse rejected with a second meaning. It always gives code 0, so a separate flag is clearer. The keyword constants beside the settings code table also need their hardcoded numbers, MAP among them, replaced with KeywordCode lookups so they cannot drift.

Tests should check three things: MAP alone returns the empty-line code, MAP with arguments does not, and the flag does not carry over into the next parse.